While a companion program of the host suite runs, the caller's windows keep painting and ignore input. But clicks and keystrokes made during that time seem to be held back and replayed once the program ends. A button pressed while waiting then fires its command afterwards, running it a second time. Input made during the run should be discarded, and input after the program ends should work normally.

EseguiProgramma runs a companion program and waits for it. Its header promises that the windows keep painting but take no input meanwhile. That promise is vague about what happens to a click made during the wait. If the wait only blocks input delivery, the events probably stay queued and get delivered once the loop returns to normal. A button like OrvoPhoto would then run its command again after the program exits. What I want is for the input to be dropped, not deferred. That means it has to be consumed and discarded during the wait, rather than kept out of the processing and left in the queue. The exact mechanism inside Processo still needs a look. I also update the header comment so it says explicitly that what the user clicks or types meanwhile is dropped.

The test pins both sides down. A shown button gets a mouse click and a space key press through a QTimer that fires while `sleep 0.6` runs. The call must return 0. After one more processEvents, the click count must still be zero. That processEvents is what catches events that were only deferred. Then a click after the program ends must count once, which shows input is not left blocked.